The CLAP and VST3 "a change from another process marks the project modified" tests each carry their own identical list of remote edits (mode, rename, lock, unlock, Capture all). Keep one shared definition so both tests always exercise the same set of edits and cannot drift apart.

Right now the ClapModule test builds a local Change struct and an array of lambdas that call postCommand, writeRename and postCaptureAll against shipped.client, using row.slot and row.owner. The Vst3Module test has a copy of exactly the same list. If someone adds a new kind of remote edit, they have to remember to add it in both places, and it is easy to miss one. The list only needs the client, which the shipped segment helper already owns, and the row, so the helper is the natural home for it. I'll give ShippedSegment a Change struct and a remoteChanges(row) method that returns a vector. That header then needs <functional>.

One subtlety is captures. The old lambdas captured by reference inside the test body. The helper's lambdas must capture row by value and this for client, because they outlive the call that builds them. The timestamp is read when each change is posted, not when the list is built, as before. Both tests keep their loops and assertions unchanged, so they still pin down that every change raises dirtyCount.